The calculator's GUI tests reach into the main window's members directly: the per-kind arrays IdM, IdN, okD and IdRes, the npr drop-down, idNb, BNwt, LstC, and the menu actions OpGuard and OpObr. Because of this, the tests are tied to how the window stores its widgets, and any internal restructuring breaks them. The tests should instead reach each control the way a user or assistive tool would, by its object name, so the window's internals can change freely. The case-file tests in particular need moving over, keeping their behaviour checks exactly as they are.

Right now the case-file fixture and its tests use the window's fields directly. The fixture's setup fills P R's m with window.IdM[3] and clicks window.okD[3]. The tests pass window.OpGuard or window.OpObr to choose(), and the Newton helper clears and types into window.idNb. This only compiles as long as those members stay public and stay arrays and pointers on the window object, so the suite is coupled to the window's layout in code.

The shared fixture header is gaining name-based lookups for the controls: IdM(kind), okD(kind), idNb(), npr(), BNwt(), LstC(), and a generic action(name). These are built on a control<T>(window, name) helper from the testkit and on an indexed(prefix, kind) naming scheme. So in this file I only need to swap each member access for the matching accessor. window.IdM[3] becomes IdM(3), window.okD[3] becomes okD(3), window.OpGuard becomes action("OpGuard"), window.OpObr becomes action("OpObr"), and window.idNb becomes idNb(). Nothing about what the tests assert changes. The expected file contents, such as "PR(6[2][3][1]) = 60\r\n\r\n" written twice, and the notepad command lines, the locked-file message and the Newton texts all stay as they are.

I could have kept the members and just made the tests friends of the window. But the test of tab order and accessible names already walks widgets by objectName, so looking them up by name keeps the tests honest about the names too. A control whose name is wrong or missing should fail loudly instead of giving a null pointer. I expect control<T> to assert that the object exists, and that needs a check in the testkit. IdN is the one exception: P and PR have no n box, so it uses findChild directly and may return null. The case-file tests never touch IdN, so this file doesn't meet that case.

The actions are worth a second look. action("OpGuard") relies on the QAction objects carrying the object names OpGuard and OpObr. The window probably sets those names already, but if it doesn't, the lookup will fail at runtime rather than at compile time. The same goes for idNb being named in the window. Inside the lambda, expand captures the fixture by reference and now calls idNb() on it, and that still works because it is a member function.

The other test files are moving over in the same way, covering the main-window tests and the Newton row. Once all of them are converted, the window's members could later become private. The tests to keep green are the ones already here. Saving with "casos" and "casos.txt" appends the block, and cancelling writes nothing. Opening starts the editor. A read-only file gives the named reason. A failed expansion of 171 saves nothing and shows the single message, and a later good expansion of 3 is saved again. If all of these pass unchanged, the name lookups find the same controls as the old members did.